The chess engine is a single object that holds both the loaded position and all the search state. A test that only checks the move generator still has to build a whole engine just to load a position and list its moves. The position, its move generation and perft should be usable on their own. This lets generator tests stay small, and it lets one searcher run over a position that something else owns and loads.

Today the generator-agreement test builds a `TChessEngine` with `std::make_unique`, calls `LoadPosition` with the board's cells, side to move, castling rights and en passant square, and then reads `GenerateMoves`, `ListBegin` and `ListEnd` to collect the engine's moves. It compares these with the board's own moves in both directions. None of the search machinery is needed for that. The engine is split so that the position (loading, move generation, the move list, perft and `KeyOfSquares`) becomes its own `TEnginePosition`, with a `Load` method that takes the same four arguments. The search engine then thinks over a position it is handed, as in `Think(*position, depth)`. Callers that want both pieces together use a wrapper with `Position` and `Engine` members.

For this file the change is mechanical. `EngineMoves` and `ExpectSameMoves` take a `TEnginePosition&`, both tests allocate a `TEnginePosition`, and `LoadPosition` becomes `Load`. I keep the heap allocation, probably because the position's move list is large. The comparison logic, the perft positions and the random-game loop with seed 23 stay as they are, so the test still checks that generation on its own agrees with the board, including the en passant case that would leave the king open along the rank. Other users need updating as well: the equivalence test, the full-rules and deadline tests, and the UCI session.